When a callback clears every timer of its own target and then schedules new timers for that target, one of them under the running timer's own key, the scheduler should keep the new timers and run them. The old timers should never run again. Today that case is not pinned down. It matters because going to bed from inside a world task stops every task of the world and then starts the sleeper's clock on the same keys. If the new timers are dropped, the clock stops.

The scheduler runs a target's timers in a pass. A callback can call unscheduleAllForTarget on its own target while that pass is still iterating. It can then schedule again under the key of the timer that is running. The risk is that the end-of-pass cleanup works by key or by a per-target "cleared" flag. In that case it would throw away the freshly scheduled entries along with the ones that were cleared, or it would let the second old timer run later in the same pass. The session now depends on this case. Going to bed stops the world's tasks from within one of them and restarts the clock under kClock. The scheduler probably needs to tell timers made before the clear apart from timers made after it, not just look at the key. I still need to check how it marks removals during a pass.

The test puts two timers on one target. The first clears the target and schedules two new ones, one under its own key. After that frame, oldRuns is 1 and the timer count is 2. Over the next three frames the old timers stay dead, and each new timer runs twice, because its first frame only starts it.